Today the display ratio of each deformed shape (ratio value, table index and text) is stored on the result sets themselves, next to the form data. Auto ratios, the Alt++/Alt+- steps and the selected form all change the loaded plant results, so showing a result means editing the model. What each form is shown at belongs to the display choice, not to the results. The results should be left untouched and readable as const while ratios and the shown form are chosen, set automatically and stepped. Existing behaviour stays the same: per-form auto ratios, one shared ratio for time-history frames, and clamped steps.

Right now this file holds the ratio operations as templates over a form set. SetFormRatio clamps the index to the table, writes the ratio, the index and the zero-padded text into the set's ratios, ratioIndices and ratioTexts, and does nothing when hasRatioSlot finds the form outside those arrays. SetAutoRatios takes each form's LargestTranslation times pixelScale. SetSharedAutoRatio takes the largest translation across all forms of a DISPLSET and gives every frame the same index. StepFormRatio moves one step through SteppedRatioIndex. At the end the templates are explicitly instantiated for DISPLSET and DISPLSET_EX. All of these write into PlantResults, and the result-mode code also writes set.selected. That is why the ratio and selection state sit on the model.

I want that state in a per-set view that the display choice owns: choice.forms.displacements, accelerations, eigen, complex and frames. Each view is started from its set's count and fitted before a selection. The model header keeps only the ratio table, RatioText, AutoRatioIndex, SteppedRatioIndex and LargestTranslation, and its comment points to the display view. So the setters go from this file to the display side. There they take a const set to measure and a view to write into. The result-mode functions then take const PlantResults, and a swing or a step resolves a view, not a set. I could keep the templates and just add const overloads, but that would leave ratio storage on the sets and two places holding the same state. Moving it is cleaner.

The edge cases have to carry over unchanged. The index is clamped on every set. A form outside the view's arrays is ignored, and a step on it reports false. The complex set keeps zeroCase false while the others pass true. Time-history frames share one ratio taken from the largest frame. The views have to be sized (Start, then Fit) before an auto ratio or a selection, or writes would fall outside them. The ratio fields and the explicit instantiations in this file can go, and the includes of the ratio header in result-mode code need a look.

The tests should pin down the same values as before, now read from the choice's views: a per-set auto text such as "2:1" and "1:10000", frames all at "3:1", a step that moves only the current form's index, a step of time-history frames that moves every frame, and a step in mode 0 that returns false. A FormView started at 2 should take the value, index and text for a given index.